Some files are valid both as GBK and as UTF-8, and the text reader has to pick one encoding for them. GB2312 text whose bytes happen to form well-formed UTF-8 (皓坎, for example) must be read as GBK. UTF-8 whose GBK reading needs rare extension characters (丰国) must be read as UTF-8. When both readings are equally plausible, GBK, the system's own encoding, should win. A wrong pick turns station names into mojibake.

Beside the UTF-8 and GBK helpers (Utf8ToGbk, FirstNonGbkChar, GbkLength) I need a measure of how plausible each reading is. Checking validity is not enough, because in these cases both readings are valid. Real text in this setting is almost always within GB2312. Its symbol rows A1–A9 and hanzi rows B0–F7, each with cells A1–FE, cover common use, while GBK's extensions and user-defined areas are rare. So I count, for each reading, the characters that fall outside GB2312, and the reader can prefer the reading with fewer. A tie should go to GBK. That wiring in the reader still needs doing.

For the GBK side I walk the bytes character by character. ASCII is skipped. A lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F forms a pair. Any other high byte counts as a stray character with trail 0, which can never be in GB2312, so it counts as outside. A lead byte at the very end gets trail 0 too.

For the UTF-8 side I count characters by their lead bytes (at least 0xC0), so a four-byte sequence is one character. The input is assumed well-formed. I convert to GBK with Utf8ToGbk, walk the result with the same walker and subtract the pairs that land in GB2312. Characters GBK cannot hold come out as '?', which is ASCII, so they end up counted as outside, which is what I want.

Tests should pin down four cases. The four-byte sequence F0 A9 BF B2 must read as GBK 皓坎. The same name typed as UTF-8 must stay UTF-8. 丰国 must stay UTF-8, since its GBK reading contains 浗 from the extension. 丰为 must read as GBK 涓颁负, a tie.